The map data tools (rotate/flip, shrink, expand) create their output without being told which input files the run is reading. So the output cannot properly account for the input when the user picks the input itself, or a file it depends on, as the output name. Each tool should pass its input to the output it creates. Cut-short runs should then end with one consistent report, and no extra "unexpected end" message when finishing the output has already failed.

Today `DataRotateAndFlip` calls `createMapDataOutput` with only the chosen item and form, and gets back a bare `BinaryStream`. Because of that, `stoppedAfterHead` and `finishTileArea` both take the output `FileItem` separately and hand it to `finishCutOutputReport`, which works out on its own where an existing file was kept. The output knows nothing about the run's inputs, so the rule "never keep a head in place of the input chosen as the output" has to be rebuilt from names at each call site. I'm changing the helper to take the run's inputs as an initializer list of streams and return an `OutputFile`. Here that means `{inStream.get()}`. The helpers then drop the `chosen` parameter.

The shared helpers now go through `finishOutputReport`. `stoppedAfterHead` shows the unexpected-end message only when the outcome isn't `Failed`. `finishTileArea` appends a report only when one is non-empty, so a complete run, with the tile end line read, stays quiet unless finishing has something to say. Shrink and expand change the same way.

Tests should pin three cases: an input truncated right after its head, a run with no tile end line where output equals input, and a normal full rotate that adds nothing after the result text.